The panel artwork tests are too loose to catch two kinds of drawing mistake on the chassis. A dark lamp or switch painted slightly off from where its lit image lands still passes, because the check only asks that the area be fairly dark. Nothing checks that each knob's scale matches how far the pointer actually turns. I want the tests to fail when a dark lamp's outline does not sit exactly under the lit image's outline. They should also fail when a knob scale does not match the pointer's travel. These misalignments are visible on the panel, and review does not reliably catch them.

The lamp and switch test goes over every non-key pixel of each lit image and reads the chassis at the same spot. It then asserts three things: the average dark brightness is under 45, the single brightest chassis pixel is under 90, and the lit image sums to more than three times the dark one. That catches a missing dark lamp. It does not catch one that is painted a pixel or two off. If the painted lamp is shifted, one edge of the lit image's footprint lands on bare panel. Bare panel is brighter than the lamp body but can still be under 90, and the average barely moves.

The place where misalignment shows is the outline. So instead of capping the brightest pixel anywhere, I'll track the brightest chassis pixel only where the lit pixel lies on the image's border row or column (x or y at 0 or at the last index). That rim must be under 32, which is darker than any bare panel, so any outline pixel that falls on panel fails. I'll drop the overall cap of 90. The interior of a painted lamp may carry a highlight, and the average bound plus the three-times contrast already cover the body. The comment above the test should say the dark outline goes where the lit image's outline goes.

For the knobs, the pointer travels from 210 to 510 degrees, measured clockwise from 12 o'clock. The scale on the chassis should agree with that. I need a small sampler that takes a knob's top-left corner, a radius and an angle, and returns the brightest pixel in the 3×3 neighbourhood of that point. The centre of a 49×49 knob is 24.5 in from the corner. The pixel index is the rounded value of the centre plus the offset, minus 0.5. Taking the neighbourhood maximum tolerates rounding and anti-aliasing, so the test doesn't hinge on one exact pixel. This needs <cmath> for sin, cos and lround.

The new test asserts several things for each variant and each knob. At radius 27, just outside the body, both end angles must show a mark brighter than 150. At radius 26 and 180 degrees, the gap at 6 o'clock, the brightest pixel must be under 110. At radius 20, which is where the dot runs, the track must be under 70 at 210, 300, 360, 420 and 510 degrees. I'll assert the chassis width is 645 before sampling, so a failed decode stops there instead of reading out of range. Each knob gets a SCOPED_TRACE with its coordinates so a failure names the knob.

The knob positions are currently built inline in the value-box test from a row-tops array: the odd knob at 553 on the top row, five more on that row, and seven on each of the rows at 303 and 392. I'll lift that list into a shared helper that both tests use. The value-box test keeps its assertion that there are 20 knobs, which also guards the helper.

The rest is formatting to match the project's clang-format. That covers the gtest include order, the wrapped stbi_load_from_memory call, the expected-image table alignment, the meter columns ternary and a comment's spacing. None of it changes behaviour. The artwork itself probably needs checking against these new bounds, since both tests are there to catch drawing errors in it.